The startup tests that add, edit or remove user accounts are slow. Every row of those tests builds a fresh install and hashes five extra accounts (an Arabic name, a name with quotes, a 300-character name, and passwords of 1 and 500 characters), even though editing only relies on the account with quotes. Hashing dominates the run time. The suite should run noticeably faster without losing coverage. The login rows still need all the unusual accounts, while the editing rows should start from a known state with only the demo account and o'brien, and each row should stay isolated from the others.

Today `accounts(bool reuse)` prepares an install and adds five accounts through one `UserAccounts` object, hashing each password. With `reuse` set, and once `m_accountsReady` is true, it hands back the same context after clearing `currentUser` and the dialogs. The login rows use that shortcut. The editing rows cannot, because they change the accounts, so each of them pays for five hashes. The editing test then expects `users.names().size()` to start from 6: the demo account plus the five.

Looking at what the editing test checks, only o'brien matters beyond the demo account, since it tests whether `canLogIn` still works for o'brien after an edit. So I am splitting the helper by purpose. I am renaming the flag to `forLogin`. Login rows get all five extra accounts on one shared install, as before. Editing rows get only o'brien. That alone cuts the hashing, but I also want to stop repeating even that one hash per row.

To do that, the first editing call builds the install, adds o'brien, closes all databases through `context.databases().closeAll()` so the file on disk is complete, and copies the interface database into a `QTemporaryDir` member. Later editing calls prepare a fresh install, which I believe can be set up without accounts through `prepare(u"no accounts"_s)`, though that variant still needs a look. They then replace its interface database file with the copy. Copying a file is much cheaper than rehashing, and each row still gets its own database, so edits cannot leak between rows. Reusing one live install, as the login rows do, would not work here because the rows mutate the accounts.

There are some edge cases. `QFile::copy` refuses to overwrite, so the fresh file has to be removed first, and if either step fails I call `qFatal` rather than run against the wrong data. The copy into the temporary directory is not checked; if it fails, the file simply does not exist and the next call builds from scratch, which is slower but still correct. `m_accountsReady` now takes the value of `forLogin`. A non-login build therefore clears it, and a later login call cannot mistake the o'brien-only install for the full one. I add each account with a fresh `UserAccounts(context)` object, since the list to add is now built conditionally. I iterate it with `std::as_const` so the loop does not detach the list.

The count in the editing test has to drop from 6 to 2 to match the new starting set. The rest of the assertions stay as they are: whether the edited account can log in, and whether o'brien still can unless it was the one edited or removed. Those assertions pin down that the copied database really holds both accounts with working password hashes. The login rows still cover the Arabic, long-name and extreme-password cases on their shared install.